When a listing reads PDF metadata, the pdfinfo/pdffonts workers only get work from the folder the rows are currently in. Once that folder's PDFs are queued and done, the workers sit idle until the listing reaches the next folder, so a tree of many small folders that each hold a few PDFs gets little parallelism. The cap on work ahead also counts files, which does not reflect how much memory the held answers use. A row waiting on a hung tool also cannot be stopped. The workers should read ahead into the next folders' PDFs, hold answers up to a byte budget, and give up a waited-for file promptly when the listing is stopped.

Today ReadAheadFolder collects the folder's PDF paths and hands them to QueuePdfDocuments, and the pool runs RunPdfTools on them. PdfTraits gives every request a cost of 1, and MayStart lets a worker begin only while fewer than PdfFilesAhead (16) files are in flight. TakePdfAnswers takes a finished job, or leaves a pending one to the row, and returns a bool. Nothing is read beyond the current folder. So with many small folders the workers finish quickly and then wait. A count of files is also a poor bound: an answer is only a few KiB, but each tool's output can be several MiB.

The checksum read-ahead already solves the same problem. It takes the folder index and the paths of the next folders, and its look-ahead reads small files of those folders when its workers have nothing else to do. I mean to reuse that machinery, FolderLookAhead, with PDF traits instead of writing a second scheme. The key is the fonts flag. Lists applies the same test the rows use: a name ending in ".pdf" whose extension text is "/pdf/" and whose content branch is Document. That keeps the look-ahead from reading files no row will ask for. Read gets an open descriptor, so RunPdfTools needs an overload that takes a ToolInputFile. The path overload will just forward to it. The pool's Spare hook lets an idle worker turn to the look-ahead.

The budget becomes bytes. Cost drops to 0, Bytes counts an answer's size plus the outputs and error texts of both tools, and MayStart compares against a 64 MiB total. The look-ahead gets the same limit through MostHeldBytes. With a byte bound, thousands of small answers can sit ahead while one worker waits out a hanging tool. The look-ahead opens files in folders ahead of the rows, so it shares the run's descriptor budget, RunDescriptorShares().lookAheadFolders. When checksum columns are chosen as well, that share is halved, because the checksum look-ahead draws on it too. Creation order matters: the look-ahead has to exist before the pool, since the pool's Spare reads it. Stopping has to reset the pool first and the look-ahead after it. If no worker starts, StopPdfReadAhead clears both.

TakePdfAnswers now returns three outcomes and takes a stop callback. The look-ahead is asked first. An answer found there is used unless either tool was cancelled. If the wait was stopped, the result is Stopped. Otherwise the call falls back to the pool, which also passes the stop along. The row in ReadPdfDocument returns at once on Stopped. Without that, a stop during a hung tool would still wait out the tool's limit. The row's own fallback RunPdfTools also gets ListingStopRequested. The checks on a taken answer stay as before: a request with a different fonts flag, a cancelled tool, PdfAnswersStillHold, and a tool lost for short resources each send the row to run the tools itself.

ReadAheadFolder has to compute the index once, and build the next-folder list, up to eight folders after the current one, for each queue that takes it, the digest queue and the PDF queue among them. A cancelled look-ahead answer must not be treated as a real answer, so I add a shared Cancelled helper.

Tests should cover these points. PDFs in later folders are answered from the look-ahead and match what a row would compute itself. The fonts flag is respected. A stop while a tool hangs makes the row give the file up. Non-PDF or non-document names are never read ahead. Starting with zero workers leaves no look-ahead behind.